The Cocoa shim that plugin editors run on is missing several things an editor and its scripted host need. Text fields don't select their contents when focused, so typing appends to the old value instead of replacing it. Escape in a field does nothing, so a parameter prompt can't be cancelled. Typed text can't carry Escape. A view drawn as one bitmap exposes none of its controls to accessibility tools or scripts. A host can't ask whether an open panel would offer a given file, or whether the X11 connection was lost. Editors should behave like real AppKit here.

At the moment NSTextField::becomeFirstResponder only marks the field as editing and redraws. keyDown appends printable characters to mText, and Delete erases the last UTF-8 character. Escape is caught and dropped. On AppKit, focusing a field selects all of its text, so the first keystroke replaces the value, and Escape reaches the delegate as the "cancelOperation:" command. Editors that open a prompt prefilled with the current value depend on both. With the current code, typing "5" into a prompt showing "2.0" gives "2.05".

The field only ever needs one kind of selection, all of it. A single mAllSelected flag covers that without modelling ranges. It gets set in becomeFirstResponder and cleared in resignFirstResponder. A printable key clears the text first when the flag is set. Delete clears everything rather than one character. Both reset the flag. I'll expose hasSelectedText, which is false for empty text, and selectText so callers and tests can check or restore the state. Drawing shows a light fill behind the text instead of the caret, clamped to the field's text width, and the caret still appears when nothing is selected.

For Escape I'll add a non-pure virtual controlTextDoCommand(field, selector) on NSTextFieldDelegate that returns false by default, so existing delegates keep compiling. The delegate may well remove and release the field inside that callback. So the field retains itself for the duration, the same way EndUserEdit already retains its field. On the plugin side, IGraphicsCocoa handles "cancelOperation:" only for its own mTextField. It calls EndUserEdit with a new apply flag set to false, which tears the prompt down without calling SetFromStringAfterPrompt. A default argument avoids touching the other callers. typeText also needs "\x1b" mapped to kVK_Escape, or scripts can't drive any of this. That belongs in the header comment too.

For accessibility, NSView gets a virtual accessibilityChildren returning a list of role and frame pairs, empty by default. A plain view has no hidden parts. Only an editor that draws many controls into one view needs to list them. IGraphicsCocoa walks its controls and skips those with no AccessibilityRole or that are hidden. It flips each IRECT from top-left editor pixels into the view's bottom-left coordinates using the frame height.

Two small host-facing queries come along. NSOpenPanel::offers answers whether a panel limited to some file types would list a path; its implementation still needs a look to make sure it matches how runModal filters. NSApplication::x11ConnectionLost forwards to kzx11::ConnectionLost, so a host can tell when windows closed because the client was killed. Related to that, the plugin view should call EndMouseActions when it leaves its window, since no mouse-up will follow.

Tests should pin down several cases. Focusing a prefilled field and typing replaces the text. Delete right after focus empties the field. A second keystroke appends. Escape via typeText reaches the delegate with "cancelOperation:" and the prompt closes with the parameter unchanged, while Return still applies the value. accessibilityChildren lists visible role-bearing controls with flipped frames and omits hidden ones.